Screen readers speak button and toolbar captions with their access-key markers, so "Find &Now" is read with a stray ampersand. Captions should be spoken the way a sighted user reads them: marker gone, doubled "&&" read as one literal "&", and text without markers left alone, including non-ASCII text.

Right now, places like frmInfo's captionedButton pass the raw caption straight to setAccessibleName. The accessibility bridge then hands on the text with its access-key "&" still in it. I want one shared helper on GuiStrings, a static spoken(caption), that turns a caption into what should be read aloud. I'd rather have that than strip ampersands at each call site, because a naive remove-all-"&" would wrongly delete the literal "&" that "&&" stands for. The helper drops a single "&" that marks a key, turns "&&" into "&", and drops a trailing "&" that has nothing after it. frmInfo should use it both when it creates its buttons and in Form_Load. Toolbar buttons probably need the same treatment when their caption changes later.

The test here should be data-driven and pin down each of these cases. A marker in the middle ("Find &Now"), a marker on the first letter ("&Cancel"), a doubled marker ("Search && find" read as "Search & find") and a dangling marker at the end ("Close&" read as "Close"). It also needs a case with no marker at all: a non-ASCII string like "-û-" must come back unchanged, so the helper is checked not to mangle that text that isn't ASCII.